The forms that generate court export files each repeat the same switch that shows a RunMessage as a message box, notice, database error or general error. TfrmGeraArquivoTXT and TfrmCOP carry identical copies. We want one shared way of presenting run messages so the forms cannot drift apart.

TfrmGeraArquivoTXT::message switches on RunMessage::Kind. Box becomes MessageBox with the caption and a warning or information icon picked from m.icon. Notice goes to ShowMessage, DatabaseError to TrataErroBanco, and Error to reportError(AppError(...)). TfrmCOP::message holds the same block, and other export forms may too, which still needs a check. Any new Kind or icon mapping would have to be edited in every copy. So I move the switch into a free function, showRunMessage, declared in runmessagebox.h, and each form's message override just forwards to it.

I keep it a free function rather than a base-class method. The forms probably do not share a common base, and the mapping uses nothing from the form itself. The helper must keep exactly the current mapping, including the Information fallback for any non-Warning icon. A test should check that each Kind reaches the right sink and that Warning and Information pick the matching icon.